Checking the health of a fleet of nodes means opening each node window one at a time from the browser. I want a single "Fleet check..." command that checks every node of one Common Server, or of all registered ones. It should report per-node status and findings across nodes, so problems show up quickly.

Today TClientForm only opens a node window through CreateStructForm. That path reads the item selected in the browser tree and bails out for items with children or no record. The AddToolBtn and window-opening logic lives inline there, so nothing else can open a node window for a given record. A fleet check window will want to jump from a row to that node's window. So I'll split the tail of CreateStructForm into OpenNodeWindow(url, record). It takes the server url from the item's parent text, tells node windows apart by the record's FSName, and does nothing for a null record.

The check itself belongs in a separate TFleetCheckForm that runs off the UI thread. The main form only needs OpenFleetCheck(url), with an empty url meaning every registered server, and it should reuse an already-open window for the same servers. That means a Utils menu action, a connection to the browser's FleetCheckRequested signal, and the ServiceData include for TServiceDataPtr. Tests should pin down window reuse for the same server set and that a null record opens nothing.